When the change feed loses the server and waits to reconnect, it sits out its whole back-off delay, which grows with each failed attempt (1 s, then 2 s, then 4 s), even when other calls meanwhile succeed and so show that the server is back. Users see stale data for no reason. A successful call during that wait should end it: the feed should reopen at once, and its back-off should start again from the first delay. A failed call, or any call while the feed is live, should change nothing.

The watch controller today reacts only to its own stream. When the stream finishes with UNAVAILABLE, it arms a timer and, on each further failure, uses a longer delay. It learns nothing from the rest of the client, so a listBundles that gets a reply tells it nothing. The fix needs a signal from the client that a call succeeded. It should come through ConsoleClient, as a success listener set with setOnCallSucceeded, not by having the controller poll or by capping the delay lower. A cap would only shorten the stale time, and polling would add traffic. The real client must fire the listener for every succeeded call, before the caller resumes, and never for failures or stream events. The fake must do the same on reply so the controller can be tested against it.

In the controller, the listener must act only while a reconnect timer is pending. Then it cancels that timer, opens the stream at once, and resets the back-off so the next failure waits the first delay again. The status should stay reconnecting until the ready event arrives, not jump to live when the stream reopens. While the feed is live, a success must not open another stream or emit another ready.

The test drives three failing attempts, so the third wait is the 4 s one. A failed listBundles must leave three watches and one active timer. A replied one must bring a fourth watch and no active timer, with the status still reconnecting. A further failure must then produce the delays 1 s, 2 s, 4 s, 1 s. After the ready event, a success while live must leave five watches and a single ready. I still need to check how the controller's listener is removed when it is destroyed.